Getting per-qubit X, Y and Z expectations for many parameter sets of a program currently means simulating the whole batch of states first and then reducing them. That holds B full state vectors in memory. I want a Python-callable call that takes a program and a B × n_params array and returns the (B, 3, n) read-outs without keeping the states. Memory should then stay bounded whatever B is.

The helper header now has a `to_numpy` that takes a `std::vector` and always builds a one-dimensional array of its size. The local Pauli binding therefore builds its own heap vector and capsule by hand so it can return shape (B, 3, n). `simulate_param_batch` and `sample_param_batch` also each carry the same n_params width check and error text, copied inline. A new binding over `param_batch_local_paulis` would need both pieces a third time.

I'll give `to_numpy` an overload that takes an explicit shape and keep the one-dimensional form as a thin wrapper, so existing callers are unchanged. I'll also move the width check into an inline `check_param_sets` in this header, with the message text kept as it is. Because that check needs `Program`, the header has to include program.hpp. The two old bindings and the new one then call the shared check, and the existing local Pauli binding uses the shaped `to_numpy`.

Tests should pin down that the streamed result matches simulating each state and reading it out, at sizes on both sides of the threading switch. They should also check that B = 0 gives an empty result and that a NaN angle in one row still raises `ValueError` to the caller.